When a peg's population file is applied to the fish list, each species' population figure is currently clamped to 100. So a file that says ROACH=250 ends up as 100. The number written in the file should be kept as it is. Values too large for 16 bits should saturate at 32767 rather than wrap round. Separately, the Windows edition applies the same behaviour-file updates to a species as the DOS edition does, but it writes none of the trace lines that the DOS edition emits while doing so. Both behaviours should match the real programs.

Today fishai_apply_population reads each species entry from the peg's Fishpop file and stores it in GENERAL[1], clamped to 100. The existing test pins that: a ROACH=250 line yields 100. That clamp is wrong. The figure should be stored as written, because it is a 16-bit field and nothing caps it at 100. The only limit that applies is the width of that field. A value such as 99999 has to saturate at 32767. It must not be truncated to whatever the low 16 bits happen to be, and it must not come out negative.

I would rather saturate explicitly at the store than keep some smaller cap. A smaller cap would keep silently changing legitimate values. A plain cast would wrap. The low end probably still needs a look: a negative or non-numeric entry should behave consistently. PIKE=0 must still set zero, as it does now.

The second need concerns editions. fishai_apply_pattern and the related calls emit event lines as they apply BAIT, NOSMELL and similar updates. Under the Windows edition, the updates must happen identically but produce no events. The cleanest approach is to gate only the event emission on the current edition from lib/edition.h, leaving the update logic shared. That avoids duplicating the logic and letting the two editions drift apart. I need to find every place in the fish-behaviour code that writes those lines and guard each one. Missing a single one would leak output.

The test gets a PERCH=99999 line in pop1.ini. The ROACH expectation changes to 250, and a new check expects PERCH at 32767. Then the test switches to the Windows edition, clears the events and reloads the roach species. It applies the peg pattern and checks that it returns 1, that the first bait figure is 80, that SMELL is 0, and that the event log is empty. Afterwards it restores the Dos edition so the remaining rounds in the test keep their DOS expectations.